The installer decides whether the product is still running by checking a named global semaphore, but nothing verifies that the demo product actually takes part in this. If the product does not hold a count there while it is open, an update or uninstall can go ahead under a running instance and leave files locked or half-replaced. I want the demo product to hold one count in that semaphore for as long as it runs and give it back when it exits. A test should prove both halves.

The demo payload tests already run the installed Veltrano.exe with command lines such as /Register /Background and look at its exit code. None of them looks at the running-instance semaphore that the installer checks, named Global\Veltrano7.{a3526b56-ca7c-4e16-8a26-da7758a378fd}. The product has to open or create that semaphore and take a count at startup. Other files probably change for this, and the product code still needs a look. The test only has to watch it from outside.

A semaphore's count cannot be read directly. So the helper RunningCount opens the semaphore, calls ReleaseSemaphore by one to get the previous count, and then takes that one back with a zero-timeout wait. It returns -1 when the semaphore cannot be opened, which happens once the last handle has closed and the kernel object is gone. The product shows a window and waits for the user. So the test starts it with CreateProcessW and polls FindWindowW for the "Veltrano" title, 100 tries with a 100 ms sleep between them. It expects a count of 1 while the window is up. Then it posts WM_COMMAND with IDOK to close the window and waits up to 10 seconds for the process to exit.

After exit, either answer is fine: 0 if something else still holds a handle, or -1 if the object was destroyed. Asserting 0 alone would be flaky. Both process and thread handles go into cv::unique_handle so a failed assertion does not leak them. The count of 1 also assumes no other instance is running during the test, which is probably true in the test setup.